The process-wide table of interned Python strings is hard to read and has grown stale. Call sites use a one-letter global that says nothing about what it holds, and the table still interns many identifiers, texts and one integer that no caller seems to use any more. The interning helper is also private to one file, so other parts cannot intern texts of their own. I want the table clearly named as the host module's names, trimmed to what is used, and the helper usable elsewhere. Behaviour of the saving, loading, listing and deleting functions must not change.

Today a single global `N` of type `Names` holds every interned identifier. `init_names` fills it by expanding the `CSS_NAMES` X-macro through a file-static `intern`. It then interns a handful of non-identifier texts and the log message prefixes. It also creates the integers 0, 1 and 8, builds a `[:8]` slice from the stored 8, and builds the keyword-name tuples for `mkdir`, `sort`, `dumps` and the identity and record constructors. Every call site reads `N.something`. From a call site it is hard to tell that these are the host module's names and not some general registry.

I will rename the type to `HostNames`, the global to `host_names`, the macro to `CSS_HOST_NAMES`, and the initializer to `init_host_names`, and update the comment to say what the table covers. The rename is mechanical. Still, every file that uses `N.` or calls `init_names` has to change with it, including the records and listing code and whatever module init calls the initializer. Another route would be a namespace alias or a macro keeping `N` alive. That would keep the vague name in use, so I prefer to rename everywhere and let the compiler find the stragglers.

While I'm in here I'll prune the list. Many of its entries look unused now: `get_logger`, the module-spec attributes like `__loader__`, `__path__`, `origin`, `submodule_search_locations`, `__fspath__`, `__class__`, `key`, `reverse`, `parents`, `exist_ok`, `option`, `sort_keys`, `corvina_version`, and the four identity fields that appear only inside keyword tuples. I also plan to drop the texts `_`, `.json` and `*_`, and the "Cleared … simulation result(s)" pair. Those two clearing messages probably belong with the clearing code, which is moving into its own unit. That is why `intern` stops being `static`, so that unit can intern its own texts lazily with the same idempotent helper. I'll add `save_simulation_result` and an `error` text, which I expect the save path and the status handling to need.

One subtlety is the `make_tuple` keyword tuples. They still spell out "component_settings", "hyperparameters" and the rest as C strings. Removing those identifiers from the macro therefore doesn't affect the keyword names passed to `_compute_simulation_id` or `StoredSimulationResult`. I need to check, though, that no code reads `N.component_settings` and the like via `getattr`. The build will tell me. For `int8`, its only use seems to be building `first_eight`. I'll create 8 in a local `Ref` and drop it after `PySlice_New`, which keeps its own references to its arguments. That way the table no longer holds a stray integer. The guard `if (!host_names.first_eight)` keeps initialization idempotent, matching how `intern` returns early when the slot is already set.

Callers that index `Args` positionally are also moving to named constants. That belongs to the other files, but it touches the same call sites as the rename, so both land together. Anything still naming a removed member, such as `msg_cleared` or `underscore`, must be rewritten or given its own local interned text. I want a grep for `N.` afterwards to come back empty apart from unrelated matches.

Tests should pin down that each function behaves as before. Saving should write the same JSON and log "Saved simulation result: " with the path. Loading a missing file should log the not-found prefix, and parse failures the parse-failed prefix. Listing should sort by `simulation_date` with the same reverse order and cap as before. Deleting should log the deleted prefix, and clearing should still report its count in the same wording. A test that runs initialization twice will confirm nothing leaks or fails on re-entry. A check that the macro's strings equal their identifiers guards against typos during the pruning.